When the receiver restarts after a firmware transfer, it drops its USB serial port for a moment. The system may give the port back under a different COM number, and sometimes the port only reopens after some delay. The loader does not cope with either. During baud detection it also treats a probe attempt on a port that never opened as though it might have found the receiver, because a reply to an earlier attempt can be read by then. Detection should only credit attempts made on an open port. The loader should also find the receiver's port again after the restart, so updates do not fail spuriously.

In CLoader::DetectBaud the loader closes the link, opens the COM port at the probe rate, and writes $JOFF followed by either $JI or the $JBAUD command. It then advances probeRate and returns state_->GetReplySeen(). It ignores whether link_.Open succeeded. If a driver is still letting go of the port, or another program holds it, the writes go nowhere. A reply from the previous attempt, which is read after that attempt, can still set the reply flag, so this failed attempt is then reported as the one that found the receiver. I want to keep the attempt's timing unchanged so the wire timeline stays the same, and only suppress the writes when the port did not open. So I capture the result of Open, route the writes through a small lambda that checks it, and return opened && GetReplySeen(). Skipping the waits would be simpler, but it would shift every later attempt's timing.

The same applies to the W6 sweep, where $JCONN,X should only go out when the port opened. The bigger need is after restart. The receiver's own USB port disappears and may come back under another number. I am adding an IPortFollower seam to LoaderDeps. Its Remember call notes the port while the receiver answers, and Find returns the current COM number, or nothing while the port is gone. By default CLoader builds a CDiscoveryPortFollower from the state's COM port, and tests can inject their own follower. CLoaderW6 will poll Find on its own waits and report whether the port stayed, came back, or is gone. A port that exists but refuses to open does not count as gone.

Tests should check that an attempt on an unopened port writes nothing and does not report success. They should check that probing timing is unchanged. They should also cover a port that vanishes and returns under a new number, and a blind follower that names the port whether it is there or not.